Snapshots of a view are always saved as a 240×265 JPEG, because every capture is fitted to the handheld's screen size. That is right when the view is the handheld's 240-wide screen. On the desktop, where views are much larger, it crops or squeezes the picture and loses most of what the user was looking at. A snapshot of a desktop view should be saved at the view's real pixel size, upright and in true colour. A snapshot of the handheld-sized view should still give the familiar 240×265 picture.

Today TakeSnapshot grabs the active view and passes the image through FitCaptureToSnapshot, which forces it to kSnapshotWidth by kSnapshotHeight. The pixel buffer, its stride, the bottom-up row copy and the WriteJpeg call are all sized from those two constants. So any capture size, including a 1024-wide desktop view, comes out as the fixed handheld picture. The fixed size is a built-in assumption, not a bug in the fitting itself.

I'll put a small decision step in front of the fitting and leave FitCaptureToSnapshot as it is, since its existing tests pin the 240×265 behaviour. If the capture's logical width, meaning its pixel width divided by devicePixelRatio and rounded, equals kSnapshotWidth, it is the handheld view and goes through the old fitting. Otherwise I convert the capture to RGB888 and reset its device pixel ratio to 1. Dividing by the ratio matters: a 480-wide grab on a 2× screen is still the handheld view. Without that, a dense display would skip the fitting. A ratio of zero or below falls back to 1. Non-handheld captures keep their device pixels, so a 2× desktop grab of 2048×1400 is saved at that size. A null or zero-sized capture gives a null image, and the existing null path in TakeSnapshot still returns early.

Everything after that must use the picture's own width and height. That covers the buffer size, computed in size_t so large desktop grabs don't overflow int arithmetic, and the row stride. It also covers the mirror index in the bottom-up copy and the WriteJpeg dimensions. RGB888 scanlines are padded to 4 bytes, so I copy exactly width*3 bytes per row rather than whole scanlines. The bad_alloc guard around the resize matters more now, because desktop pictures can be large.

Tests should pin two things. First, a table over the size decision: handheld at ratio 1 and 2 gives 240×265; desktop at 1× and 2× keeps its pixel size; a view narrower than 240 keeps its own size; every result is RGB888 and green stays green at the bottom row. Second, an end-to-end snapshot of a 640×400 widget, red on top and blue below. The saved JPEG must be 640×400, red at the top and blue at the bottom, proving orientation. The counter must still advance.